The look-ahead LZW parse weighs shorter alternatives against every longest match, however long. In flat image areas with very long matches that is extra work that rarely pays. Very long matches should simply be taken whole, and the test expectations should follow.

Right now EncodeLookingAhead starts from the longest match, `codes.size()`, and computes its reach as the length plus `matchLength(end)`. It then walks shorter lengths down to `codes.size() - kLookaheadSpan`, or down to 1 for short matches, calling `matchLength` for each one. A shorter length wins only if its reach beats the current best by more than one. In a flat area the longest match can be long, so each step costs up to sixteen extra match scans. A split there probably seldom reaches two indices further. I add a cap, `kLookaheadLongest` = 64. Above it I set `shortest` to the length itself, so the loop body never runs, and I set `reach` to 0 so the `matchLength(end)` call is skipped too. A match of exactly 64 is still weighed. The `kLookaheadSpan` rule stays as it is for lengths in between.

This is simpler than trying to shrink the span gradually. The comment needs a line saying that such matches are taken whole. Encoded bytes can change, so the "rich-default" golden entry needs a new first hash. Its second hash stays as it is. That second value is probably the decoded image, so keeping it pins down that the output is still lossless and only the encoding differs. The other entries keep their values.